The nearest-node update after inserting a point only accepts coordinates as two separate x and y arrays. The point-location walk can now work on coordinates kept as (x, y) pairs. The update should work on that same layout, giving the same distances, so callers need not keep both forms.

Today this header offers squared_distance over two float arrays and cupdate(kk, x, y, store, near, next, ds). cupdate takes kk out of its old near set and then moves in every point nearer to kk than to its current node. It only visits the sets of kk's neighbours. The walk in trfind is gaining a variant over XY pairs, so a caller that keeps pairs for locating points would have no matching update. It would have to keep a second, split copy of the coordinates. I add a squared_distance overload over XY that does the same arithmetic, plus a cupdate overload over XY.

I won't copy the loop body. In the source I turn the set walk into a template, take_nearer, parameterised by a distance functor and a prefetch functor. Both the split path and the pair path run through it, so they visit the same sets in the same order. While testing one member, I also prefetch the next member's coordinates, next and ds entries, since members are linked in no useful order. I include trfind.hpp here to get XY. A test should run both cupdate forms on the same triangulation and check that near, next and ds come out identical.